The host-path lookup code carries its own private helper for folding ASCII letters to lowercase. It duplicates the shared ASCII lowercasing helper that the base library provides, so there are two copies of the same rule that could drift apart. I want this file to use the shared helper and drop its private copy. Case-insensitive name matching must behave exactly as it does today, including how directory listings pick one name when several differ only in case. The note explaining why byte-wise folding works for both UTF-8 and raw CP932 names should be kept.

Right now a file-local FoldAscii copies its input and turns A–Z into a–z, leaving every other byte alone. It is used in three places. The directory scan keys by_folded with it. Search uses it twice, first on the UTF-8 name and then, if that misses, on the raw name. The comment above FoldAscii explains why this is sound. Every byte of a UTF-8 multi-byte character is at or above 0x80, so folding never touches one. A raw CP932 name is only compared against keys folded the same way. That argument matters because CP932 trail bytes can fall in the ASCII letter range, and those bytes get folded. The match still holds only because both sides are folded by the identical rule.

My plan is to include base/ascii.h and call AsciiLower at all three sites. Before that I need to check that AsciiLower folds exactly A–Z and nothing else. It must not go through a locale-aware tolower, which under some locales could change bytes at or above 0x80 and break both the UTF-8 and the CP932 reasoning. It also has to return something usable as a std::string key for find and try_emplace. I'll move the rationale from the deleted helper's comment onto the by_folded field, so it stays next to the keys it explains.

The tie-break stays as it is: when several names fold alike, the smallest in byte order wins, so the result does not depend on readdir order. The staleness logic is not touched. A test should check several things. A mixed-case request finds the on-disk name. Two entries differing only in case resolve to the byte-smaller one. A UTF-8 name with non-ASCII characters matches only itself. A raw CP932 name whose trail byte is an uppercase ASCII letter is still found through the raw-name fallback.